Shown prices and the cents the order scripts charge can disagree. Amounts like 1.005, 2.675 or 0.125 come out a cent low on the page ("%.2f" rounds the binary value), while the scripts round what was typed, halves away from zero. Every place that shows or charges money should get the same cents from the amount as typed, with no exponent and no "-0.00".

Today the page formatting below 2^53 gives cents as "%.2f" makes them. That rounds the exact binary value, and the binary value of 1.005 lies just below it, so the page shows 1.00 where the customer typed 1.005 and the scripts charge 1.01. Ties like 0.125 get banker's-style treatment from the binary value too. I want one numbers helper in core/base/numbers, RoundedDecimal(value, places), that the amount and price formatters can share. It starts from the shortest decimal text that reads back as the value: std::to_chars in scientific form. Then it places the digits by the exponent into whole and fraction parts, looks at the first dropped digit, and carries up through nines, adding a new leading digit when needed. Working on the digit string avoids pow/multiply tricks, which reintroduce binary error and fail for large values. It also gives plain digits for 1e23 instead of an exponent.

The edge cases are negative halves going away from zero, and a result of all zeros dropping the "-" (-0.0, -0.001). Negative places are treated as zero. Infinity and NaN give "", and 5e-324 must not overflow the padding. The tests should pin these down along with 9.995 and 999.995 carries and 0.1+0.2. FormatAmount and PriceText then need to use the helper, and their tests need updating.